Storing a feed's episodes still takes more memory per episode than it needs to. Each short item carries a fixed per-episode overhead for its date, duration, text lengths and flags, so a 60-byte item ends up costing about 90 bytes. Large feeds held for a refresh or a preview hold many such items at once. I want that per-item cost brought down noticeably, toward roughly 65 bytes for a 60-byte item. Every episode must still read back exactly as it was stored: its address, title, description, guid (absent versus empty), date, duration and undated mark.

Right now `FeedEpisodes` keeps one `Record` per episode. It holds the QUuid, a `Date publishDate`, a `double duration`, the block index and offset, three `quint32` text lengths, a `qint32 guidBytes` that uses -1 for "no guid", and a `bool undated`. The texts themselves sit one after another in a shared block. `at()` reads the scalars from the record and walks the block by the stored lengths. The record is fixed-size no matter how short the texts are, so for a small item it is the bulk of the overhead. Its two doubles and four 32-bit lengths, plus padding after the bool, cost far more than the values usually need.

My plan is to cut `Record` down to what locating an entry needs: id, block and offset. Everything else moves into the block, in front of the texts, as a compact head. The head has one flags byte (undated, has a duration, has a guid), then the publish date, then the duration only when it is not 0, then the text lengths as LEB128 varints, with the guid length only when a guid exists. Most lengths are under 128 and take a single byte. A zero duration, which is probably common, costs only its flag bit.

I considered two cheaper tweaks that the current struct invites: narrowing the length fields to 16 bits, or reordering fields to trim padding. Either one keeps a fixed cost on every item, and the narrower lengths would also cap text sizes. A variable-length head scales with the data instead. The doubles are written and read with `memcpy`, because entries sit at arbitrary offsets and a direct load could be misaligned. Native byte order is fine here, since the bytes never leave memory.

There are a few edge cases to get right. The guid flag must keep an empty guid distinct from a missing one, as the -1 sentinel did before. When no guid exists, its length is not written at all, and nothing is read for it. A duration left unstored comes back as 0, which is presumably the `Episode` default, and I will confirm that. Lengths of 128 bytes or more need multi-byte varints, and the decoder must shift in 7-bit groups correctly. The `needed` size that chooses between a shared block and a dedicated one must now count the head too. Otherwise an entry could straddle the end of a block's intended size. The record's offset must still be taken before the entry is appended.

Outside this file, the header has to change along with it. The `Record` struct drops its scalar fields, its comment must describe the new entry layout, and the class comment's per-item estimate goes from about 90 to about 65. Callers only use `append`, `at` and the iterators, so they should not need changes, though it is worth a quick check that nothing else reads `Record` fields directly.

A test should round-trip episodes through `append` and `at` and compare every field. It should cover undated and dated episodes, zero and non-zero durations, no guid versus an empty guid versus a real guid, and texts long enough to need two- or three-byte lengths. It should also cover a text larger than the shared block size so it gets its own block. Finally, it should cover enough episodes to span several blocks, to check that offsets and block indices still line up after the head is included.